The in-place ring-buffer delay loop is written out twice: once in BlockDelay::process and once in SpectralWidener's dry-signal delay. Both swap each sample with the one stored a ring-length earlier, in stretches that do not wrap. Keeping two copies in sync is fragile. I want one shared implementation that both use, with the audio output unchanged.

Today BlockDelay::process loops over up to two channels. For each channel it starts at the member position and swaps runs of the block with the ring at p. Each run stops at n - i or at delay - p, and p wraps to zero on reaching delay. The last channel's end position becomes the new position. SpectralWidener::delayDry has the same loop over dryDelay with frameSize and dryPos. I will pull the loop into a static member of BlockDelay that takes the samples, n, the ring pointer, the ring length and a starting position, and returns the end position. A static function fits because the widener owns plain vectors, not a BlockDelay, so a stateless helper lets it reuse the loop without restructuring its storage.

Each channel must still start from the same saved position, which the call keeps by passing position, or dryPos, every time. Zero channels leaves position unchanged. The case where the block is longer than the ring has to stay correct, since the loop wraps several times. A test should check that a stereo impulse comes out exactly ringLength samples later across block sizes smaller than, equal to and larger than the ring, and that the returned position matches the old one.